Rising droplets that the waves hold in the water come out at a depth that depends on the time step. In transport_move_z, the surface mirrors the whole move, so a droplet that would rise past the surface ends as far below it as it overshot. A droplet rising at 2 cm/s can end up to 2.4 m down after a 120 s step, but only 0.2 m after a 10 s one. That changes how much of the chemical dissolves or volatilises as the step grows. Held rising droplets should stay in the thin layer just below the surface whatever the step. With no diffusion they should sit at the surface, in the water.

Today transport_move_z moves the depth by advection plus walk. When the result is above the surface, it uses -zn for a particle that stays in the water and 0 otherwise. The mirror is exact for a walk without drift. For a droplet with a negative wadv (rising), it turns the whole rise of the step into depth, so the mean depth grows like w·dt/2. That puts held droplets below the layer that volatilises when steps are long, and dissolution then shifts with dt.

What I want is the walk reflected at the surface, not the reflected end point. That walk equals the free walk pushed down by the shallowest point its path reached above the surface. I draw that minimum m from the law of the least of a Brownian bridge between z0 and the free end y, with P(m < a) = exp(-(z0 - a)(y - a)/(k dt)). Inverting this with a second uniform from r.companion() gives m in closed form. The result is y - m when m < 0, and y otherwise. In the steady state this keeps a droplet rising at w within the layer of depth about k/w below the surface, and that holds for any step.

Edge cases. If k is not positive, there is no walk, so I return max(y, 0) and the droplet sits at the surface. That matters for the by-hand test rows, where a held light droplet 23 m up and a dense droplet 3 m up now end at 0 in state 5. I apply this only when the particle is held, wadv is negative, and it is not a parcel. Parcels and non-rising droplets keep the mirror. A sinking droplet is untouched, and the floor folding still runs afterwards.

Other pieces have to move with this. dissolve_3d traces a droplet that was used up back from its final depth, so a held droplet that ended just below the surface also needs the bound from start_depth plus its own rise. The engine's arrival check should no longer require more than one piece. Tests should pin the steady mean near Kz/w, and few droplets deeper than 0.3 m, for steps from 10 s to 3600 s. They should also pin the blowout sweep so that the dissolved, volatilised and surface shares at 120, 600 and 3600 s stay within 1 % of the 10 s run.